The preview in the open-picture dialog always shows a photo as stored. When the window is set to apply the camera's rotation, the opened picture comes up turned but the preview does not. The preview should show pictures the way the window will open them.

Today PictureFileDialog builds its preview from the file path alone. Its loader calls decodePreview, and that loads the Picture without any orientation, so a phone photo carrying a rotation tag shows sideways even when the window will open it upright. decodePreview now takes a FileOrientation and passes it to loadFromFile. The dialog needs the same choice. I add a FileOrientation parameter to the constructor, defaulting to Ignored so other callers keep their behaviour. I capture it by value in the loader_ lambda, which calls decodePreview with kPreviewSize, the abandoned flag and that orientation. The loader runs its decodes away from the dialog, so I capture by value and not a reference to a member.

The main window's chooser has to pass Applied when OrientationButton is down and Ignored otherwise. The test writes a phone JPEG with rotation 6. It checks that the default decode keeps the stored size and top-left colour, and that Applied swaps width and height and puts the stored bottom-left corner at the top left.